The spray effect pixel test hands integer pixel counts to a floating-point tolerance check, which relies on implicit int-to-double conversion that stricter warning or lint settings flag. The test should say the same thing in plain integer terms, so the suite builds cleanly without weakening the check.

Today the spray case counts the ink pixels (alpha above 128) in the drawn image and passes that count, the plain image's count, and a quarter of the plain count to EXPECT_NEAR. That macro works on doubles, so all three ints are converted implicitly. Stricter checks complain about that, much like the unchecked `y * w + x` index arithmetic and the uninitialised struct fields elsewhere in the tests. I want to compare integers directly instead of adding casts. EXPECT_NEAR passes when the absolute difference is at most the tolerance. So I name the two counts `before` and `after` and assert that `std::abs(after - before)` is less than or equal to `before / 4`. This is the same bound, with the same truncating division, and keeps the "scattered, not lost" message.

The EXPECT_GT line that compares the image difference against half the plain ink count stays as it is. I need to check that this file includes a header declaring the integer overload of `std::abs`. If it does not, I add `<cstdlib>`. The test's meaning does not change, so no new cases are needed.